When a recording has a column whose name contains a comma (for example "boost,psi" read from a quoted CSV header), exporting it to CSV writes that name raw into the header. The header then splits into extra columns and the file no longer reads back correctly. Exported CSVs should round-trip with column names intact.

Right now `csv` builds the header by appending each `channel.column` verbatim to a QStringList. The reader accepts quoted header cells, so a name like `boost,psi` arrives as one channel, but on export it becomes two header cells. After that the header no longer lines up with the data rows. A quote in the name, or a CR/LF, breaks the file the same way; a newline even splits the header row across lines. The fix is to escape each column name when writing it. I'll reuse `LogFormat::csvQuoted`, which the project already has, rather than write a second quoting routine. I only quote when the name holds a comma or a quote, so ordinary names are written exactly as before. Before anything else I turn CR and LF into spaces, because a row has to stay on one line.

The fixed names (`time_ms`, `load_unit`, `status`, `errors` and the site columns) need no quoting. The data cells probably don't either, but that's worth checking. The test should read a CSV with a quoted `"boost,psi"` header, export it and read the result back. It should pin that the row count is 2, that no lines are skipped, and that the value under `boost,psi` at row 1 is 6.